The memory estimate overshoots badly once frames are sized to feature lines. For joint, spool and pipe at 1 to 3 mean edges, sizing each face by its least sub-triangle gives estimates of 2.0 to 2.3 times the measured peak. With the frames as loaded, the estimate falls below the peak. The estimate needs a milder sizing over faces that sits between these two, so planned memory tracks the real peak.

Today size_frames_to_lines_over_faces splits each shortened face into n sub-triangles per edge, clamped between 1 and 8. Every sub-triangle takes the least bound of its three corners. The face's frames are then scaled so that its metric area is the mean over those sub-triangles. That is right for the count, but it overestimates memory. I plan a least_corner flag that defaults to true, so existing callers keep their behaviour. When it is false, the lattice gets at least five points along an edge. Each lattice point contributes grown_by of its own bound, and the face is shortened by the inverse square root of the mean. Reusing the same cap lattice is easier than adding a second sizing pass with a separate blend factor. A new sized_memory_frames wrapper calls it with false; its declaration and comment go in the header, and the memory estimate probably still needs to be switched over to it.

The test runs on rings with an inner loop. It should pin down four things: some faces get sized, the mean variant is never shorter than the least-corner one, and no frame grows past its starting length of 1.0. I also expect that with growth 0 the two variants agree exactly, so the test checks that case with a near-equality.